When a size chart is redrawn through the table dialog after a front piece has been graded, the chart stops pointing at its own grading group and takes on whichever group was graded last. Reloading grading from the chart then restores the wrong size table. A redrawn chart should always keep its own grading origin, however many times measurements and front grading alternate, so reloading from it gives back the table as measured.

As things stand, the chart records its grading origin in a tag under kGradingOriginKey when it is first dragged. Grading a front piece starts a separate group with its own origin. When the table dialog (16167) redraws the chart, the origin written onto the chart probably comes from a shared "current grading group" value rather than from the chart itself. So after any front grading, the redrawn chart ends up pointing at the front's group. I plan to carry the chart's existing origin through the redraw instead of reading the global. Resetting or re-reading the global around the dialog is not enough, because the front is graded again between measurements and would move it again. The exact fix site still needs a look.

The test should draw the chart, then set grading_front_bust_position and grade a front, and assert that the front's origin differs from the chart's. It then repeats redraw and measurement twice, checking after each pass that the chart's tag still equals the original, to catch drift on the second pass. Finally it zeroes collarWidth, calls LoadGradingGroup on the chart, and expects 36.2 back.